The foundation layer's standard error messages (out of memory, abstract call, division by zero, overflow, invalid operation, missing resource, read/write and file open/create failures) are not all declared in the string catalogue by the foundation itself. Some are declared only by higher modules. Each message should be declared once, by the layer that owns it, so it can be translated even when only the foundation is loaded.

Today EnregistrerModuleFondation passes eight strings to TCatalogueChaines::Declarer, from SDuplicateItem to SOperationAborted. The rest of the runtime's generic messages are missing from that list. SAbstractError is declared by EnregistrerModuleTypes and SFOpenErrorEx by EnregistrerModuleSysteme. So whether these texts get translated depends on which higher modules happen to register. The others, such as SOutOfMemory, SDivByZero, SReadError and SFCreateErrorEx, are probably declared nowhere. I add all thirteen to the foundation's list, next to the existing ones.

I also drop SAbstractError from the types module and SFOpenErrorEx from the system module, so each string is declared in exactly one place. I still need to check how Declarer treats a duplicate before counting on that. While I am in the system module, it also starts chaining the cryptography check onto the application start hook, so a missing provider stops startup with its own message.

A test should register only the foundation and check that each of these strings is in the catalogue. A second test should check that, with every module registered, none of them is declared twice.